When a YUV frame is drawn reduced, the GL engine still filters the luma plane linearly. Fine detail such as alternating black and white columns blurs to grey, unlike the Qt and SDL engines. Under a software rasteriser this filtering also costs a large share of a camera wall's frame time. Reduced planar frames should be sampled nearest, as the other engines do. Enlarged frames should stay interpolated.

Today cYuvTexture::bind sets the min and mag filters itself only for planes with index above zero, the planar chroma. There it picks GL_NEAREST when the frame is reduced and GL_LINEAR otherwise. The luma plane, plane 0, keeps whatever filter it was given elsewhere, probably linear. So a reduced frame averages neighbouring luma samples, which the Qt and SDL engines do not do. Where the shader runs in software, that filtering is also expensive. The fix is to apply the same reduced/enlarged choice to every plane. The exception is YUYV: its packed texture has to stay nearest because the program does its own filtering, so I key the condition on the format rather than the plane index. The header comment on bind should then talk about planar formats instead of planar chroma.

A test should draw an I420 frame whose luma alternates 0 and 255 by column, with neutral chroma. Drawn enlarged, a good share of the pixels should come out near grey. Drawn reduced, none should be near grey.